A region repaint request travels to the control as a client message carrying the region's raw memory address. Any other client on the display can send that message, and whatever number it holds reaches DrawRegion as a pointer. Only the control's own repaint requests should draw.

Today RefreshRegion splits the region pointer into two 32-bit items, low half first, and sends WM_PAINT_REGION. OnClientMessage rebuilds the address from data.l[1] and l[2] and passes it straight to DrawRegion between BeginPaint and EndPaint. Nothing ties the message to a request the control actually made. I could try to check the address, but that is weaker than never putting it on the wire. So the message will carry only a serial number. RefreshRegion keeps the serial-to-region pairing in pendingRegions, under SToolkitHold.

The handler will draw only when TakePendingRegion finds the serial, and it removes the entry so each number draws once. Serial 0 is skipped on wraparound, so a zeroed message never matches. SendPaintMessage has to report whether it sent anything, so an unmapped control records nothing that would never come back. The header should say the region must live until it is drawn. A test should make two real refreshes of the same region, then send forged pairs. These include an address, the serials just used, and zero. The test should expect exactly two draws.